The focus tests, like the other Qt test sources next to them, do not match the project's clang-format style. Several data rows and comparisons run past the column limit or are wrapped by hand in ways the formatter would undo, so running clang-format rewrites these files and buries real edits in whitespace noise. The test sources should come out of the formatter unchanged. Tables of test rows that read best as aligned one-liners should stay readable. No test data, row name or expectation may change, and neither may anything the tests check.

Today several statements in the focus tests are laid out by hand. In tabWalk_data the "choice 1" and "choice 4" rows sit on single lines that run past the column limit. In modifiedArrowsOnAChoice_data the four addRow calls inside the modifier loop are long one-liners. The QCOMPARE in continueEndsTheChoicesTabStop wraps its expected QStringList at points the formatter would not choose. None of this is wrong for the tests themselves, but whoever next runs clang-format on the file gets a diff full of unrelated reflow. The sibling test sources have the same problem: the creation-order array and help text in the window tests, the control arrays and Screen() list in the monkey test, and the verdict rows in the announcement tests.

My fix is to let the formatter own the layout and accept its output wherever that output is still readable. That means breaking the long tabWalk rows after the two leading columns, with the QStringList expression on its own continuation line. The QCOMPARE argument moves to its own line and the list is refilled to the limit. I also accept clang-format's habit of splitting a chain of string literals passed through operator<<, which in modifiedArrowsOnAChoice_data puts the final expected name ("RadioButton2", "RadioButton3", "RadioButton4", "MeRisultato") on a line aligned under the first operator<<. It is a little awkward, but those rows are few, each is self-describing, and a guard around a loop body seems heavier than the benefit.

arrows_data is different. Each row is a four-column table: the focused control, the help flag, the previous target and the next target, all mostly string literals. Left to the formatter, each row would break between its adjacent string operands and the grid would be lost. That grid is what lets a reader check the Left/Up and Right/Down expectations at a glance. So I wrap just those newRow lines in clang-format off and on comments, after the addColumn calls and before the closing brace. I use the same guard in the announcement tests around the F2 problem rows. The alternative of raising the column limit or changing the global setting for string breaking would touch every file and probably reflow far more than this.

The edge cases are about not changing meaning. Reflowing the stream chains must keep every operand in the same order, so each row still supplies its columns in the order addColumn declared them. The QStringList in continueEndsTheChoicesTabStop must keep all its entries in order, and the wrapping must not split or join any literal. In the help text of the window tests the adjacent literals are only re-indented, and their concatenation is unchanged. The guard comments must pair up so formatting resumes for arrows() and the rest of the file.

Beyond this file, the same formatter pass lands on the other test sources so the whole test directory is consistent at once. One of those edits is more than whitespace: it adds a trailing comma to the key table in Monkey::Act. That comma is harmless in an aggregate initializer and probably keeps clang-format from packing the entries. Everything else there is re-indentation and line breaking, though the monkey test's Actions() hunk still needs a look to confirm the same holds.

Since behaviour must not move, the test is the existing suite. Every data-driven case should keep the same row names and the same results. Running clang-format over these files afterwards should produce no changes, which is the property I actually want to hold from now on.